When an uncertainty run is asked for more draws than memory can hold (for example one million draws under a tight address-space limit), the CLI does not refuse it cleanly before drawing begins. The wanted behaviour is an upfront refusal with exit code 2. The message should name the combination, the draw and result counts, the estimated memory per result and draw, and the memory left. It should also say how many draws would fit. Any existing output file must stay untouched, so the user learns what to change and loses nothing.

The uncertainty command holds every draw for every result before it writes the CSV. A large --draws value under a memory limit therefore either fails part-way or gets reported in terms that say nothing about the run itself. Before drawing starts, the command should estimate the needed memory. The test's expected message names 24 bytes per result and draw, but 24 bytes times 1,000,000 draws times 22 results is 528,000,000 bytes, which is 528.0 decimal MB or about 503.5 binary MB, not 544.0 MB, so the estimate must count more than that product. That estimate is compared against the address space still available. If it does not fit, the command exits with 2 and prints one stderr line: the species / breed / category / rearing label, the counts with thousands separators, the estimate, the MB left, and the largest draw count that fits.

I check up front rather than catching a failed allocation. The up-front check can report the largest draw count that fits, and it guarantees the output file is never opened. The 24-byte figure should be a single constant used both for the check and in the message, so the two cannot drift apart. How much memory is "left" still needs a look; it probably comes from the address-space rlimit minus what the process already uses.

The test runs the CLI through /bin/sh with ulimit -v 300000, under which 544 MB cannot fit. It is skipped under AddressSanitizer, which needs more address space than that limit leaves. It matches the whole stderr with a regex and allows the MB left and the fitting draw count to vary. It also checks that a pre-existing output file still holds "old results" after the refusal.